When Sorvanta is installed somewhere the user cannot write, such as a system directory, its keyword log, statistics and settings files cannot be saved beside the executable. The files should then go to a per-user data location. The windows should also be tied to the application's menu entry and its icon.

Today main fills MainWindowServices with the executable path as the only file location. The window puts every file beside the executable, so a read-only install directory breaks saving. The services struct now has a userDataDir field for the fallback location. The start-up sequence takes an extra directory argument, and the tests check a DataDir that equals the app directory when that directory can be written. What is left in main is to fill that field. I use QStandardPaths::writableLocation with AppDataLocation, because it follows the platform's convention and the application name is already set just above it. I leave the choice between the two directories to the core. That keeps main thin and lets the fixture inject its own directory.

While I am in main, I set the desktop file name to the reverse-domain id "com.example.Sorvanta". This lets desktop environments match the windows to the menu entry and show its icon. It has to agree with the installed desktop file's name, which I still need to check. AppDataLocation may not exist yet, so the code that writes there probably has to create it first. The tests should cover startup when the executable's directory cannot be written, and confirm the files land in the user data directory.